Generated sample text for bill fields looks wrong in two cases. The prepaid indicator comes out as a customer code or a Y/N flag instead of reading PREPAID or COLLECT. Unit-of-measure fields get customer codes or reference numbers instead of real units. Both should look like real data.

In realText, once the optional and phone/fax checks pass, the field's width decides what gets generated. A one-character field gets Y or N. Anything up to 10 gets a "C%05lld" code, up to 20 gets a number-and-bill string, and up to 30 gets a PO number. So a field named Hprepaid, or any field whose name ends in UM, falls into one of those width buckets. It ends up with a customer code or reference number that means nothing for that field.

I'll add two name-based checks right after the width <= 1 test and before the width buckets. Hprepaid picks PREPAID or COLLECT from h & 1. Names ending in UM take kUnits[h % 6]. kUnits probably needs a look to confirm it has at least six entries. Its strings should also fit the widths of the UM fields.

Because the new checks come after the width <= 1 test, a one-wide Hprepaid still gets Y/N. Because endsWith is broad, I should check the field list for names ending in UM that are not units.

A test should pin down that Hprepaid only ever returns those two words, and that UM fields only return values from kUnits.